Two outputs, the GeoJSON export and the front's furniture labels, each have their own code to work out which label a hidden label gave way to. They should resolve that winner the same way, from one shared definition, so the two cannot drift apart.

Right now the GeoJSON placement writer and the furniture-label builder each cast placement.YieldedTo to a size_t. Each then checks that the index is non-negative and below layout.Placements.size(), and that the placement at that index has a Label, before taking its ID(). The two copies are almost the same, but they are written separately. A change to one, such as a new sentinel value or a different bounds rule, could quietly miss the other, and the two outputs would then report different winners.

I'll put a small inline helper in the shared header next to HiddenBecause. It takes a placement and the layout and returns a pointer to the winning GridLabel, or null. It must test the signed YieldedTo for negative before relying on the cast value, and check the upper bound. Because it returns Label.get(), an empty Label also comes back as null, so each caller only needs one null check. The furniture builder still sets YieldedTo only when the label is Hidden. Tests should cover a negative index, an out-of-range index, a target placement with no label, and a valid index giving the same ID in both outputs.